A spectrum library file can hold a NaN or infinite abscissa or ordinate, and the reader takes it in. A one-point spectrum with a NaN abscissa then sends the lookup past the end of its points. Such a file should be refused as damaged, with the usual reading error.

Today ReadSpectrumLibraryFile opens the file and checks the header, version and count. It then reads each record with ReadRecord and returns the list. Nothing checks that the floats are finite. The lookup and the tables treat every stored value as a real number, so a NaN or infinity goes straight through. I could check each float inside ReadRecord. But the binary file layer can probably be told to flag non-finite reads: call BinaryFileRequireFinite right after opening, then ask BinaryFileNonFiniteAt once after the loop. That keeps ReadRecord as it is and catches every float in one place. Refusing after the loop is fine because nothing is returned on a throw.

The refusal uses the plain "There was an error while reading spectrum library:\n" message with the path. It is not the "Unable to read" wording with a reason. I still need to confirm that those binary file helpers exist and record the first offending position. Tests should cover NaN and infinity in both the abscissa and the ordinate, where the ordinate is the negated bad value. They should also check that a damaged file opened in the window leaves the open, modified library untouched.